When the operator picks a database, its full path goes into the main settings file. A copied or moved installation then silently opens the old folder's database. Also, the operator is not told when the settings file had to be written in place. Files left by an interrupted replacement of a settings file stay in the Cfg folder. Paths inside the program folder should be kept relative so they move with it, the operator should be warned, and the leftovers should be cleared.

KeepDatabaseChoice deletes the DatabaseName key and writes MainDbPath back exactly as chosen, so it is always absolute. Reading already goes through SettingPath, which makes a relative value whole from ProgramDir and will now normalise it. So writing through SettingValue is enough to make the round trip work: a path under ProgramDir loses that prefix, the folder itself becomes "./", and anything outside stays absolute. UpdateFile now returns a note when it could not replace the file and wrote it in place, for example when a new file could not keep its owner. Here I show that note as a warning, the same way FormClose now collects such notes. A real failure still throws and reaches the existing "not kept" message.

A replacement is written beside the file under a per-process name. A process that dies mid-save probably leaves one behind. So in FormCreate I call RemoveStrayReplacements on CfgDir before main.ini is opened. Tests should pin down that SettingValue and SettingPath invert each other for paths inside, outside and equal to the program folder.